The bridge applies every ArtDmx packet to its port's levels the moment it arrives, so a controller that sends ArtSync to make several universes change together gets them changing one at a time. This tears chases and fades that cross universes. Art-Net input should honour synchronisation the way the sACN side is being made to: when synchronisation is on, levels wait for the matching sync and are then merged all at once. Once a second source starts merging on the same port-address, held levels should be released, because merged sources do not synchronise.

At present an Art-Net port-address keeps at most two sources, each with its own levels and change stamps. Apply takes an ArtDmx, puts its levels into the source's slot, and Remerge runs right away. Nothing lets a packet wait. The bridge is getting a sync mode and an OnSync path for sACN, with a Hold value from a sync header that says whether a packet's levels wait for their own sync or for any sync. The Art-Net universe needs the same idea so the bridge can treat both protocols alike.

I'll give Apply a Hold argument that defaults to kNo, so callers that don't use sync keep working unchanged. Held levels go into a separate pending buffer on the source, along with what they wait for, and Apply returns a new kHeld verdict instead of remerging. I keep the levels apart from the live ones instead of writing them in and delaying the merge. That way the current levels and the change stamps stay correct until the release happens. ReleaseHeld(from, any) moves pending levels into the live ones and merges. With `from` it releases the ArtSync hold of that one sender, since ArtSync comes from an IP address, and 0 means none. With `any` it releases everything held for any sync. The bridge's SetSync already loops over the slots, calls ReleaseHeld(address, true) for each and then Changed, so the signature has to match that exactly. Probably a private Unhold does the bookkeeping without merging, so that a caller can release several holds and merge once. Its allSyncs flag covers the case where a second source appears and every ArtSync hold has to go.

There are edge cases. A newer held packet replaces older pending levels. When a second source starts to merge, the ArtSync-held levels are released. OtherThan(address) tells the bridge whether some other live source shares the address, so it can stop holding. I still need to check how Expire and a slot being reused interact with pending levels.

Tests should pin down several things. A held packet returns kHeld and leaves the merged levels unchanged. ReleaseHeld from the matching address applies the levels, and from a different address does nothing. `any` releases kForAny holds. A second source arriving releases the pending ArtSync levels. ReleaseHeld returns true only when something was actually released.